Start-up should fail cleanly whenever there is no usable display. It already promises one line and status 1 when there is no display, but that promise probably does not hold in every case: DISPLAY pointing at no X server or one that refuses the program, a Wayland socket that is not a Wayland server, a driver that shows nothing, or an 8-bit X screen. In those cases the program may print the video libraries' noise, crash, hang, or run with a window nobody sees or one that stays black. Each should print one readable line without the libraries' own messages and exit with status 1.

The start-up comment already promises one line and status 1 when there is no display. But the video libraries write their own complaints to standard error while they start, and those reach the player as they are. The libraries themselves, not SDL's logging, are the likely source, so hooking SDL's log output probably would not catch them. I want to move file descriptor 2 to an anonymous file for the length of the start and then restore it. That is an object that can't be copied, whose destructor restores the descriptor, and whose Release hands back the first 4 KB that were written. That text may say why the start failed, so I keep it instead of throwing it away.

Anything from outside, such as an environment variable or a library string, goes into the message only after filtering to printable ASCII. It is cut to `longest` characters (60 by default) and ends in "..." when cut. The header gains `<cstddef>` for size_t. One [[noreturn]] function writes "program: why." and exits with status 1. A helper names the driver in use and the display it points at, so the line says where the program looked.

A Wayland environment can point at a socket that is not a Wayland server, so I need a probe. It makes a round trip on a connected fd within `limitMs` and leaves the connection as if new. I expose it among the test hooks. Tests should pin down these cases: an Xvfb at depth 8 ends with one line and status 1; a server that refuses the program does the same; a silent or wrong socket is rejected in time. For the test screenshots, Xvfb needs a configurable depth and options, and the xwd reader has to handle 16 bpp with proper channel scaling.